Today an import keeps its progress mark as a separate file beside the store, and the window reads the whole log file at once before handing it to the page. The mark should live in the store, written with each batch. Large log files should be passed to the page in pieces, never whole.

Right now cmd_qso_add_batch stores the batch and then separately replaces an "import-in-progress" file with the running count. cmd_qso_import_end deletes that file, and cut_short reads it back. Because the mark sits outside the store, it can disagree with what the store actually holds. I plan to pass import_stored into vx::add_batch so the count is written inside the store, in the zor_import_mark table. The import_mark lock is set to written before the batch runs. Import end clears it through clear_import_mark. The old file is still read once, after an update.

For reading, QsoDb gets a `reading` slot holding an optional LogFilePieces. It has its own PoisonMutex and is never held together with conn, path or import_mark, so the lock order stays simple. Import end resets that slot before it touches the store. Tests should check that the store's mark reads "3" after two batches, that a contact already in the store is not counted, and that the mark's table is gone ("none") once cut_short has reported it.